The UI control code mixes two member-naming styles: the base control's fields and the concrete controls (label, button, dialog layout) use a trailing underscore (pos_, manager_, text_), which differs from the m_ prefix convention wanted for the codebase. Rename the members to the m_ style everywhere, including test helpers that subclass the controls, with no change in behaviour.

The test control derives from CUIControl and reads the inherited pos_ and manager_ directly: EstimateSize returns pos_'s width and height, DoPaint fills pos_, and Activate sends a Click notify through manager_. Once the base class members become m_pos and m_manager, this helper no longer compiles, so it has to follow the rename. Its own private fields flags_, class_ and fill_ should become m_flags, m_class and m_fill as well. Otherwise the test file would mix both styles, which is the inconsistency this work removes.

This is a mechanical rename. The logic stays exactly as it is: the same kNoColor check before filling, the same call to CUIControl::Activate first, and the same activation counter. The public test fields events and activations are plain public data read by tests, so I leave them unprefixed, and the tests that use them need no edit. The label, button and dialog layout sources change the same way (m_image, m_checked, m_box and so on). Other subclasses and tests that touch inherited members probably need the same treatment, so I will search for the remaining trailing-underscore uses. There is no new behaviour to pin down. A successful build plus the existing event, activation and click-notify tests passing unchanged is the check that nothing shifted.